Commands accept "-" for standard input and output, but nothing stops two files from both claiming the same stream. Progress messages also print to standard output even when a saved file goes there, which corrupts it. Messages should say "standard input" rather than "-". The wanted outcome is that a clash fails clearly, output files stay intact, and messages name standard input by name.

Today this header only offers readFile, which accepts "-", along with folder helpers. Each command checks standard-stream use on its own, if it checks at all. The session runner writes "Loaded -" and "Saved the scene to -" to std::cout, and a scene saved to "-" ends up mixed with those reports. Two options set to "-" would both read one stream, or both write one. I want a single place that takes the inputs and outputs a command was given, each paired with the name messages use for it. That place refuses when two inputs, or two outputs, are "-", and the error names both. It returns std::cerr for the report when an output is "-", and std::cout otherwise. Returning the stream is better than having each command test for "-" itself, because the callers just write to whatever they get back.

A small inputName helper turns "-" into "standard input" so messages and locations read well. Callers change too. The session runner takes an ostream, the simulator's loadScene passes inputName as the source, and loadModule refuses "-". One input on "-" together with one output on "-" is allowed. Tests should cover the error text for two "-" inputs, the choice of std::cerr versus std::cout, and that a save to "-" prints no "Saved" line.